When an extraction job is cancelled or killed, the runner stops the child's process group and the child itself. An engine process that leaves that group, for example through setsid or setpgid, keeps running after the job is gone. It can keep writing files or holding resources after the host thinks the job is over. On Linux, stopping a job should end the whole tree of processes the engine started, including any that moved to another group or session, as long as their parent chain still leads back to the child.

Today the kill path in ChildProcessRunner::Impl returns early if the child was never started or is already reaped. Otherwise it sends SIGKILL to the negative pid, which is the process group the child was spawned into, and then to the pid itself. That covers every descendant that stays in the group. A process that calls setsid or setpgid is no longer in the group, so the group kill misses it and it survives as an orphan.

On Linux I can find descendants through their parent ids rather than through group membership. I read every numeric entry in /proc and open its stat file. I take the fields after the last ')' in that file, because the command name can hold blanks and parentheses. From the state and ppid I build a multimap from parent to child and walk it from the child's pid. This catches processes that left the group, as long as their parents are still alive. Once a parent dies the child is reparented and the chain back to our pid breaks. That is a limit I accept, and it is why the helper's comment says "while its parents still run".

A single walk followed by killing races with processes that fork while I am walking. So I first send SIGSTOP to the child, then repeat the walk and SIGSTOP every pid not yet in a frozen set. I stop after a round finds nothing new, or after at most 8 rounds. After that I SIGKILL every frozen pid, and the existing group and pid kills still run afterwards. Killing a stopped process works, so no SIGCONT is needed. Pids that vanish mid-scan just fail to open or parse and are skipped. The stat buffer is bounded at 511 bytes, which is plenty for the fields I need. The whole block sits under JUCE_LINUX, and other POSIX platforms keep the group kill only. I need extra headers for dirent, map, set, cstdio and cstdlib.

A test should start an engine that launches a grandchild in a new session, cancel or kill the job, and check that the grandchild is gone. Alongside it I am adding engine-fault tests: an engine that dies while writing a stem must leave the job failed with 137 in its status, keep the log, and leave nothing new outside the jobs root. Unwritable or full jobs roots must fail with clear text.